The command channel needs to read a command name out of an "ipc://localhost/<command>" request, and that name may be percent-encoded. The only percent decoder is private to one source file. Make it shared, so the URL side and this file decode identically and no copy has to be kept.

Today this file keeps percent_decode in its anonymous namespace. It turns "%XX" into a byte when both following characters are hex digits, using qw::hex_digit_value, and otherwise leaves the "%" as it is. I need the same behaviour in the URL helpers, where a new function taking the command name from a channel URI decodes the path after its leading slash. Copying the function would let the two drift apart. So I move it, unchanged in behaviour, into the URL module, declare it in that header as qw::shell::percent_decode, and have this file include "lib/url.h" in place of "common/hex.h", which it probably no longer needs.

This file uses percent_decode without a qualifier. It should now resolve to the shared function, but I still need to check that it lives in or reaches qw::shell. The existing bounds check is i + 2 < text.size(), and I keep it as it is. A test should pin down that "%" followed by two hex digits in either letter case decodes, and that a bare or short "%" stays literal.